The rule generator can only be driven by a seeded random number generator, so a coverage-guided fuzzer has no way to steer which rules it builds. We want the fuzzer to supply every choice itself. Its input bytes should then map directly onto generated rules, and mutating that input should explore rule shapes in a way the fuzzer can follow.

Right now `RuleGenerator` takes a `quint64 seed`, and every decision goes through `pick(n)`, which returns `m_random.bounded(n)`. That routing is convenient: all choices already pass through one place. A fuzzer that sees the generator only through a seed can't relate its mutations to the structure of the rules. I'll add a second constructor that takes a callback which is handed n and returns a number from 0 to n − 1. I'll store it as `m_choose`, and `pick` will call it when it is set, falling back to the random generator otherwise. The seed-based constructor keeps working as before, because `m_choose` stays empty there.

I'm keeping the callback rather than making an abstract chooser class, because a `std::function` is enough here and the header only needs `<functional>`. The caller has to keep its answers in range; I won't clamp them, so the contract goes in the comment. In the fuzzing constructor `m_random` is default-constructed, which is fine since it is never used. A test should pin down that a scripted callback yields a predictable `condition()`, and that the seeded path stays reproducible for a given seed.